BodyReader::SolidParts takes the part table as a parameter, but its only caller, Solid, always passes the reader's own part_table_. The parameter suggests the method could read other tables when it cannot usefully do so. It should read the member table directly, with no change in behaviour.

Today Solid preloads part_table_ from the solid's first entry and then calls SolidParts(solid, part_table_). SolidParts does nothing else with the table except hand it to ForEachEntry, along with the member part_visits_ and budget_. So the table is really reader state, just like the visit counter and budget that go alongside it. Passing it as an argument hides that link and invites someone to pass a table whose visits aren't tracked by part_visits_. I'll remove the parameter and have ForEachEntry take part_table_ directly. I won't make part_visits_ a parameter as well, since nothing calls it with any other set.

The header declaration and its comment must change too, to say it reads the parts of part_table_. Any other callers should be checked, though Solid is probably the only one. Behaviour stays the same. The OnSolidBegin/OnSolidEnd pairing, the all_parts && bytes_.Readable() result, and the early false return when bytes aren't readable are all kept. Existing solid-reading tests should still pass unchanged, including the case where the first part is missing and Solid returns false.